The Goal 9 check in the benchmark compares today's save of 100 000 entries against a fixed number of milliseconds measured on one reference machine. On any other machine, or on the same machine while the disk is busy, the verdict mostly reflects disk speed and not whether the crash-safe save costs more than it should. I want this check to give the same answer wherever it runs, so that a failure means the save protocol has become too expensive and not that the disk was slow.

Right now Goal 9 divides Ms(small->save) by kSaveBeforeMs, a fixed 17.2 ms. That figure is the median of runs on the machine the README's figures come from. The quotient is then checked against kMaxSaveGrowth of 1.5. An absolute time like this only means something on that one machine under that one load. Milliseconds shift with the disk, so the verdict passes or fails for reasons that have nothing to do with the code.

The same run already measures the plain write and flush of the same bytes, in small->write and small->flush. I can normalise the save by that sum, so the disk's speed cancels out. The baseline then becomes a ratio: the save before the complete-copy protocol took about 2.4 to 2.5 times the plain write plus flush, in alternating runs on a quiet machine and on a busy one. I'll replace the millisecond constant with kSaveBeforeRatio = 2.5 and rewrite its comment to say how the ratio was taken. The goal then becomes ratio <= kMaxSaveGrowth * kSaveBeforeRatio, which is the same allowance of half again over the old save. I'm keeping kMaxSaveGrowth as a separate factor so the report line can show both factors and their product, and the intent stays readable.

The report still prints the save's absolute milliseconds for context. The ratio is built from raw durations rather than Ms() values, which is fine because the units cancel. If write plus flush were ever near zero the ratio would blow up, but at 100 000 entries that is unlikely. I should probably check that the README's description of Goal 9 still matches the new wording.